Every class that joins the runtime type system currently repeats the same three declarations by hand: an overriding typeTag(), an overriding cast(), and a static staticTypeTag(). The actor condition classes in this header, ActorConditionTestAudio, ActorConditionTestScene, ConditionCountActors, ActorConditionMessage and ActorTimerExpired, each carry that copy, and so do many other headers. The declarations should come from one shared definition, so that a class opts in with a single line. The point is that the signatures can no longer drift apart and a future change to the type-tag interface touches one place instead of dozens.

Right now each condition class in this header declares `const TypeTag* typeTag() const override`, `void* cast(const TypeTag* tag) override` and `static const TypeTag* staticTypeTag()` itself. That holds for the four constructor-bearing conditions and for ActorTimerExpired, which just inherits Condition's constructors through `using Condition::Condition`. The same three lines sit in Node, Actor, World, Receiver, the map layers, the image items, the frames and the widgets. It is pure boilerplate. A typo in the const qualifier or a missing override would go unnoticed until something fails to link or, worse, silently stops overriding.

I want a DECLARE_TYPE_TAG() macro in foundation/TypeTag.h that expands to exactly those three declarations, with the same constness, override markers and static member. Then each class body holds one line in place of three. I'm choosing a declaration macro over a CRTP base or a template mixin because cast() has to override a virtual in an existing hierarchy. A mixin would change the inheritance layouts and every cast that relies on them. A macro keeps the class layout and the out-of-line definitions in the .cpp files exactly as they are. Every header that uses the macro has to include foundation/TypeTag.h directly, not rely on getting it through AutomatonProto.h or Condition.h. I'll add that include here and in each of the other headers.

Because the expansion is textual, the macro must sit in the public section, as the old lines did. It must not itself end in a semicolon that conflicts with the trailing `;` at the use site. The existing definitions in the source files still need to match the expanded signatures. A test should check that typeTag() and cast() on each condition still resolve to the class's own tag, and that casting to Condition or to an unrelated tag behaves as before.